The date/time parser silently splits runs of digits that are too long. "12024" is read as the year 1202 followed by an hour of 4, so malformed input is accepted with wrong values. A field with too many significant digits should fail instead. Leading zeros should still be accepted.

Scanner::Number skips blanks and then reads digits until it has four of them. It returns success when at least one digit was read. Any digit after the fourth is left in place, and the next field reads it, so "12024" becomes 1202 and then 4. Counting characters has a second problem: a value such as "00012" is cut off at "0001", so padded numbers are misread as well.

I want to stop reading based on the value rather than the character count. Once value reaches 1000 it already has four significant digits, so I stop there. Leading zeros keep value at 0 and are consumed freely. After the loop, the field fails if another digit follows. A separate IsDigit helper keeps both checks easy to read. I still report len as the number of characters read, because callers may check it against a width; that still needs a look. Tests should cover "12024" failing, "2024" and "0002024" passing, and a single digit passing.